The Document menu's three items, stock import ("นำเข้า"), selling goods ("จำหน่ายสินค้า") and purchase order ("ใบสั่งสินค้า"), should each open the stock document window for their kind, with the matching title. Without that, stock documents cannot be entered from the main window.

The main window constructor hooks menu names to windows through registerWindow, one name and one factory each. Examples are "mmlogin1" for Tpasswd_full and "N55" for Tprint_barcode, and the reference windows go in as a group. The document items mminstock, mmoutstock and mmorder are different: they share one window class, Tstock. Which kind it opens as, and its caption, depend on the item. Registering Tstock three times under registerWindow would not carry the kind. So I give a dedicated registration just the factory, and it probably wires all three items and sets the kind and title. This keeps the main window free of the per-kind details, which Tstock's header in documents/ should own.

There is also shared state. Shared().StockWindowOpen should be true while the window is up and false again once it is closed and deleted. The deferred delete matters here, so the test flushes DeferredDelete before checking the flag. The test needs a user level of 1 and the three items allowed. Triggering each item should give exactly one MDI subwindow, with objectName "Tstock" and the expected caption (the leading space in " นำเข้า" included). Closing it should clear the flag, and no dialog should appear along the way.